A bar code field with extreme parameters, such as a Code 128 32000 dots high, a Data Matrix with 9999-dot modules, or a PDF417 with 9999-dot rows, makes the renderer try to allocate an enormous picture. Such fields should fail with a clear error rather than exhausting memory or crashing.

Today the height of a linear field is clamped only to 1..32000, and module sizes for the 2D symbologies can reach 9999 dots. Nothing limits the total picture size, so paintSymbol receives a drawing whose width times height runs into tens of millions or billions of dots and tries to allocate it. No real label needs a bar code that large. I want the painter to refuse any symbol above a fixed dot budget, a square of about 6300 dots, and leave the image null. drawBarcode then turns a null image with no error into an error saying the code would be larger than any label. This check goes in one central place, not in every symbology, so every family is covered without duplicating the check.

While I'm in there, I'll have the family drawers share helpers: failedField for early errors and drawPlainLinear for the o,h,f,g commands. That way no draw path builds its own result by hand. The tests belong in badDataIsAnErrorNotACrash. They should check that each oversized case (^BC 32000 high, ^BX at 9999 dots per module, ^B7 with 9999-dot rows) reports an error and has no image, and that none of them crashes.